A query cannot tell the caller whether the server warned about the statement it just ran. An edit that the server truncates or coerces looks like a clean success, both for the query's own statement and for a posted edit. When a parameter value cannot be filled into the statement, the query still runs whatever text results. It should stop with an error that names the statement. After a post, the query's row count and warnings should describe that UPDATE, so callers can see what happened. Edits the server stored with a changed value should be reported as failed and not kept.

Today `Query::run()` builds its statement with `text()` and hands it to `native::run`. Any failure while filling `pattern_` with `values_` is never seen. The statement runs anyway, and `error_` only reflects the server's reply. The outcome's `rowsAffected` is kept, but its warnings are dropped. `post()` checks for the update table, the Id column and a current row itself. It then runs `cmd.execute(postText())`, which is an already-filled string. So the filled values go through the `Command` as plain text, and the query learns nothing about rows affected or warnings from the post. `postText()` also builds an UPDATE without checking for a missing table, a missing Id column or a negative current row.

I'll move the construction of the UPDATE into one private helper, `postStatement`, that returns the pattern and its values. It also owns all the guards: no connection, nothing pending, no update table, no Id column, no current row. `postText()` fills from it for display. `post()` passes the pattern and values unfilled to `cmd.execute(pattern, values)`, so the values are filled once, by the command. I want that rather than feeding the filled text back in, because the command can then judge the values against what the server stored. The header promises that a post stored with a changed value fails and is taken back, and that check belongs in `Command`, which probably still needs a look to confirm it does this. After the call I copy `cmd.rowsAffected()` and `cmd.warnings()` into the query, whether the post succeeded or failed.

In `run()` I reset `warnings_` first and fill through `connection_->fill(pattern_, values_, &error_)`. On a fill error I record the statement in `error_.statement` and return without touching the server. Without a connection the pattern is used unchanged, so that path stays the same apart from the fill check. The header gains `warningCount()` and `warnings()` plus the `warnings_` member, described as the warnings of the last statement text the query ran, its own or a post.

Tests should pin down several things. An empty pending set still returns true from `post()`. A query without an Id column fails with code 2000 and emits `postFailed`. `postText()` returns an empty string in that case. A fill error in `run()` fails before any round trip and carries the statement. A post that draws a server warning shows up in `warningCount()`, and a stale warning from an earlier run does not survive the next one.